Several test sources no longer match what the project's code formatter produces. In the MIDI lyrics tests, some long calls and expected-line lists are wrapped by hand: continuation lines sit at odd indents, and a few lines run past the column limit the formatter enforces. Running the formatter over the tests rewrites these lines, which makes unrelated diffs noisy and hides real changes. Reflow these tests the way the formatter wants them. Leave every value, expectation and comment exactly as it is, so the tests check the same things as before.

In this file the tests for midi_lyrics are wrapped by hand. The expected QStringList in WordsTimedFromTheTempoMapInLines is aligned under the first string after the opening brace, with a deep indent. The test::midi_file call in TextEventsOfKarFilesWithoutTheirHeaders wraps partway through its argument. In NoWordsNoLyrics, one EXPECT_FALSE with its trailing "no status at all" comment runs past the width the formatter allows. None of this is wrong at run time. It just isn't what the formatter emits, so the next formatting pass over the file would rewrite these lines in whatever change happens to touch it.

I'm taking the formatter's own output instead of choosing my own layout. A layout I pick by hand drifts again the next time someone runs the formatter. The cost is that a few lines come out a bit odd. The third expected line ends up sharing a line with the second, and the trailing comment pushes the midi_lyrics call onto its own line under EXPECT_FALSE. I accept that for stability. The same kind of reflow probably applies to the other test files that change alongside this one, such as the tag-time table and the long QString arg chain. Those are separate files, though, and I'll check each against the formatter rather than assume.

The one real risk is changing content by accident while moving text around. I need to check that every byte literal stays the same: "\x90\x3C\x40" with length 3 and "\x3C\x40" with length 2. The tick values 0 and 480, the meta types 1 and 3, and each expected timed line such as "[00:02:25]end[00:03:25]" must keep their exact characters, and the trailing comment must keep its meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.